Turning on "start with the session" writes an autostart entry whose Exec line goes wrong for some install paths. A backslash in Lunara's path comes out with the wrong number of backslashes, so the session reads back a different path or a malformed line. A line break or tab in the path is written raw and splits or bends the entry. Paths holding other control characters, or names the system could not decode, are written anyway. Such entries fail silently at the next login. The entry must always name Lunara's path exactly, or the option must refuse with a clear reason.

Today execArgument does the quoting and the string-value escaping in one pass. For each reserved character (quote, backtick, dollar, backslash) it adds two backslash characters ahead of the character itself, and it doubles a percent sign. That works for a quote or a dollar. A backslash in the path, though, comes out as three backslashes instead of four. A reader first undoes the value escapes and then the quoting, so it is left with a stray escape. Nothing handles line breaks, tabs or carriage returns. They land raw in a value that has to sit on one line.

I'll split the work into the two steps a reader undoes, in reverse order. First, build the quoted argument: open and close quotes, a single backslash before each reserved character, and a doubled percent. Then write that whole string as a value, doubling every backslash and spelling out \n, \t and \r. Each step stays simple and matches its own rule, and the backslash count falls out right without special cases. Some characters have no escape at all: other control characters, and U+FFFD, which marks a file name the system could not decode and so would never name the same file again. For these I add a check, writableInEntry, which also rejects an empty path. setStartWithSession calls it after the folder is made and before anything is written, and returns a message naming the path in native form. I'm declaring writableInEntry in the header because a caller, probably the settings UI, may want to ask before offering the option.

Tests should take a program path holding each reserved character, a percent sign, a newline, a tab and a carriage return. They should unescape the Exec line as a reader would and get the path back exactly. A path with a control character such as U+0001, one with U+FFFD, and an empty one should each make setStartWithSession return false with the reason and leave no entry file behind.